The helper that compares two Python objects with Python's own equality is called `equals`. That name is generic and says nothing about how the comparison works. It sits close to other comparisons in the project, such as a local `equal` that compares expressions by their text. The helper should get a name that clearly marks it as Python-object equality, applied consistently everywhere, with behaviour unchanged.

In this file, `record_name` and `entry_of` scan the output list and compare each entry's first element with `id` through `equals`. `merged_mark` uses the same helper to test whether `old` or `mark` is the string "T". That decides whether it returns `mark`, `old`, or "-+". None of that logic is wrong; the problem is only the name. Another file defines its own `equal(cls, a, b)` that compares expressions by their text. A bare `equals` next to it is easy to misread, and it could clash with or shadow other helpers. I'd rather rename the shared helper than rename each local function, because the shared one is the one that appears everywhere.

The rename has to reach every caller at once, or the build breaks. That includes the import handling, the reference recording, the parameter lookup and the module writer, plus the helper's declaration in its support header, which still needs a look. Semantics must not shift. In `merged_mark`, the `truthy(old)` check still runs before the comparison with "T". Tests should confirm that repeated names still merge their ref types and that `merged_mark` still gives the same three outcomes.